When a capture follows an archive redirect or backs off on a busy answer, it can only let go of an answer that came over a network connection. An answer served from memory cannot be dropped this way. Both kinds should be let go cleanly, so a connection can still serve the next hop or retry.

Today `CaptureReply` disconnects `m_inner` and calls `discard()` on it in two places: in `headArrived` when a redirect is followed, and in `waitIfBusy` before a retry. `discard()` belongs to `http::ClientReply`. It reads and drops the rest of the body so the connection can be reused, probably only up to `MaxDiscardBytes`. Once `m_inner` is held as a plain `http::Reply`, which may be one answered from memory, that call no longer fits. A memory answer has no connection to drain.

I could push a virtual `discard()` down into `Reply`. But "read the rest so the connection serves again" means nothing for a memory answer, so I would rather not widen the base interface. Instead I'll add a small helper in the file's anonymous namespace. It uses `qobject_cast` to find a `ClientReply` and hands that to `discard()`. Any other reply gets `abort()` and `deleteLater()`.

Both call sites already `disconnect(this)` first, so signals from the abort cannot re-enter the capture. `ClientReply` also loses its own `headers()` accessor, probably because the base now offers it. The callers that used it still need a look.

Tests should cover two cases. A redirect and a busy retry over memory replies must free the old reply without calling back. A short remaining body on a client connection must still leave that connection reused for the next hop.